When diagnostics are enabled, the launcher's trace gives no idea how long startup takes, or which step is slow, before the window is actually on screen. Timings for each startup stage are wanted in the trace, so that a slow start can be located and measured. A launcher that fails partway should print no partial timings.

Today the Diagnostics singleton only reads LAUNCHER_DIAGNOSTICS and LAUNCHER_AUTO_START and writes status, event, line, tree-filled and window-layout records. It has no clock. Its constructor runs the first time Instance() is called, so I can start a QElapsedTimer there and touch Instance() at the very top of RunLauncher. Then every stage reports milliseconds since the launcher began. The new StartTiming(stage, last) is const like the other writers, so the list of timing notes has to be mutable. Notes are collected and printed together only when the last stage arrives. That means an early Fail prints no misleading partial timings, and the timing lines sit in one block instead of being spread among other trace lines.

The call sites go after the application is built, after the configuration is read, after the controller is created, after the windows are created, after the skin is read and the controls built, and after the controller is opened. The "window on screen" note comes once both the form and the backdrop have emitted FirstPainted and one more event-loop turn has passed. StartTiming does nothing when diagnostics are off. A test should pin the "start timing: STAGE N ms" format, check that nothing is written before the last stage, and check that the lines come out in stage order.